This benchmark file builds a synthetic skeleton (bones, meshes, skin weights), turns it into JSON for the runtime to load, and also poses and skins it directly in a plain reference path. The types and helpers that hold that synthetic data are named "spec" (Spec, BoneSpec, MeshSpec, makeSpec, spec()). That name suggests a specification or a test-expectation, not the generated scene data it really is. Readers have to work out what "spec" means here. The naming should say plainly that this is the benchmark's procedural model. There should be no change in behaviour or output.

The file builds one static description of a rig. makeSpec fills a Spec with kBones BoneSpec entries. Bone 0 is the root, and the other bones are arranged in chains off it by `(i - 1) / kChains` and `(i - 1) % kChains`. The function also fills kMeshes MeshSpec entries, each laid out the way the runtime expects: a bone list, a per-vertex influence count plus bone positions, and weight/x/y triples. It keeps raw vertices and two Influence records per vertex. makeJson serialises that data into the JSON the runtime parses. Plain::pose reads the same data back through spec() to compute reference matrices and skin the meshes. Both consumers treat this object as the single source of truth for the scene.

The problem is only the vocabulary. "Spec" reads as if the struct describes expected results or a schema, but it is the generated rig itself. "Model" fits better: the bones, meshes, vertices and influences make up a skinned model, and both the JSON path and the plain path consume it. So I want a consistent rename: Spec to Model, BoneSpec to BoneModel, MeshSpec to MeshModel, makeSpec to makeModel, and the accessor spec() to model(). Local variables named spec become model, so the code reads "model.bones" instead of "spec.bones".

I considered a narrower rename, such as touching only the top-level struct, or only adding a comment explaining "spec". Either would leave mixed terminology. BoneSpec next to Model, or a comment fighting the name, is worse than a uniform change. The nested types take the same suffix so they visibly belong to the aggregate.

One thing needs care. The accessor becomes model(), and inside makeModel the local variable is also called model. That local shadows the free function inside makeModel, which is fine there because makeModel never calls the accessor. In json(), the call makeJson(model()) has no local of that name, so it resolves to the function. In Plain::pose, the local binding stays named `s` (`const Model& s = model();`). Naming it `model` there would shadow the function, so I keep the short name. The makeJson parameter is also named model, and it only indexes fields, never calls the accessor. The static-local initialisation in both model() and json() stays as it is, so lazy one-time construction is unchanged.

Other parts of the project may refer to these names, for example other benchmark cases in the same translation unit or elsewhere. I still need to grep for Spec, BoneSpec, MeshSpec, makeSpec and spec( before finishing. Because these are file-local helpers, a missed reference would probably show up as a compile error rather than silent breakage. I also need to check that no unrelated identifier containing "spec" is caught by a blind replace.

A test doesn't need new assertions, because nothing observable should change. What matters is that the JSON string from json() is byte-identical before and after, and that Plain's skinned output matches the runtime path exactly as before. If the benchmark has a correctness check comparing the two paths, it should still pass unchanged. A clean build with warnings on would also catch any accidental shadowing problems.